Getting at the formula part of an analytic force or torque, or the point graph of a graphic one, from a generic mechanism element takes a pair of dynamic_casts. That pair is rewritten in several places: the task file reader, the random task generator and the element validator. One shared way to get these parts is wanted, usable with both const and non-const elements, so the copies stay consistent.

Right now the reader has file-local helpers, analiticOf and graphicOf, that take a TMechanicObject pointer and try TAnaliticForce then TAnaliticTorque (or TGraphicForce then TGraphicTorque). They return the embedded element or nullptr. The generator and the validator each copy the same two casts inline, and the validator's copy is const. A new force or torque kind would mean editing each copy. I'll move this into the mechanism source next to CreateElement, declared in the header with a comment saying it returns nullptr for every other kind. Each function gets a const and a non-const overload that take references, since every caller already dereferences a non-null element.

To keep the casts in one place, the const overload does the real work. The non-const one calls it through std::as_const, which is why I need <utility>, and casts the constness back off. That is fine because the object passed in is non-const to begin with.

The reader's analiticOf and graphicOf go away. The reader then calls AnaliticElementOf(*m_current) and GraphicElementOf(*m_current), but only where m_current is known to be non-null. The "npt" branch sits under the `m_current != nullptr` check. forceKey probably relies on the same guarantee, and that still needs a look.

A test should check that each of the four force and torque types maps to its own element address, through both overloads. It should also check that hinges, springs and unknown objects give nullptr.